The benchmark writes its address-book workbook with its own hand-built package code, separate from the workbook builder the tests use. The two now disagree on details such as which relationships exist and how text is escaped, so any change to how workbooks are put together has to be made twice. I want the benchmark to produce its workbook through the same shared builder the tests use. The builder should stay small enough to read at a glance, and a GUI test should open a real workbook from the file list alongside the CSV and UTF-16 lists.

Today `WorkbookParts::bytes()` assembles a full package. It writes `[Content_Types].xml`, a package `_rels/.rels`, the workbook with its relationships, one worksheet per entry in `sheets`, shared strings and styles. Each part carries an `<?xml version="1.0"?>` declaration, and the `Relationships` roots carry the package-relationships namespace. The namespace strings live in two file-level constants, `kMainNs` and `kRelNs`. Every relationship element is spelled out by hand with a `relType` prefix, four separate times. Hidden sheets are found with a hand-written loop over `hidden`. The benchmark's `writeWorkbook` repeats most of this on its own, with its own escaping lambda and its own relationship ids.

I want the benchmark to build a `WorkbookParts` with one sheet, fill `sheets.front().second` and `sharedStrings`, and call `bytes()`. For that to be pleasant, the helper itself should be shorter. A small `relation(id, kind, target)` lambda removes the four copies of the relationship markup. A local `ns` string replaces `kMainNs`. The `xmlns:r` value can be taken from the relationship type prefix minus its trailing slash, so `kRelNs` goes away. `std::find` over `hidden` replaces the flag loop, which needs `<algorithm>`.

I'm also dropping what the reader probably never checks: the XML declarations, the `[Content_Types].xml` part, and the namespace on the two `Relationships` roots. This needs a check before I rely on it. If the workbook reader looks for the content-types part or matches the relationships namespace, every workbook test fails at once, which at least makes it easy to notice. The shared-strings and styles relationships move ahead of the worksheet ones. Their order shouldn't matter to a reader that looks ids up, and the ids `rIdS` and `rIdT` stay clear of the numbered `rIdN`. I keep the styles target absolute and the shared-strings target relative so both forms of `Target` are still exercised.

The sheet body contract stays as it is. The caller gives the contents of `sheetData`, its closing tag and whatever follows, and the helper wraps it in `<worksheet…><sheetData>` and `</worksheet>`. So the benchmark must now close with `</sheetData>` alone, not `</sheetData></worksheet>`. Its shared strings become `<t>` elements escaped with `escapeMarkup`, replacing its private escaping lambda; `bytes()` adds the `<si>` wrapper. The benchmark workbook now also gets a styles part and the `date1904` handling for free. Both should be harmless for a file that only carries shared strings.

Elsewhere, the MainWindow spreadsheet test gains a third case: an `.xlsx` built from this helper with inline strings. It must come out with the same rows and the status text `（シート「社員」）`. That makes the test name mention workbooks. The status line can now say more than its box holds, so the window sets the cursor to the start and shows the full text as a tooltip. The test should assert both.

The tests should pin down a few things. Every existing workbook test must still read its sheets, hidden states, 1904 dates, shared strings and styles from the leaner package. That confirms the dropped parts were never needed. The new GUI case must read three rows with the header names `社員番号 氏名 住所` and the quoted `"本館"` intact. The benchmark output should still open as a 住所録 sheet with the expected row count.